The sort-key collection that orders a hand is on a hot path, and the simulation runs many such orderings. Every card visited currently goes through an indirect call. Make ordering a hand cheaper without changing which keys come out or in what order.

CollectKeys currently takes its per-card key function as a const std::function<int32_t(int code, const DecodedCard&)>&. The function clears the scratch array, scans slots 1..count + 10, and calls keyOf for every valid card. Passing a lambda through std::function erases its type, so each card pays an indirect call, and building the wrapper may allocate. None of that is needed here, since every caller passes a lambda written right at the call site. If I make CollectKeys a template on the callable type, the compiler can inline the key computation, and the <functional> include can go. The body does not change: it still clears with keys.fill(0) and scans the same slots in the same order. The header still uses std::function for StartUpFiles, so that use stays.

The callers probably need no edits, because a lambda deduces to KeyOf directly. Still, any caller that hands over a stored std::function or a function pointer should get a look to be sure it still compiles. The matching work in other places fits this goal: QuickSortKeys now uses std::sort, and the simulation stops building strings on every press. A test should check that the sorted key arrays and the resulting hand orders match the old output for both sort modes, including hands that have gaps between slots.